In a PRINT statement, moving to the next print zone from the last zone on a line should wrap to the start of a new line. Today it probably places output past the right edge of the page, so text does not appear where BASIC users expect.

The printer tests describe a PRINT statement as a sequence of items such as column(n), T(text), NextZone and EndOfLine. Each row checks the final horizontal position and how many lines were advanced. I think the printer computes the next zone start by rounding the current column up to the next zone boundary, and it probably does not check whether that zone still starts on the page. A Letter page holds 100 columns, so after column(99) the cursor is in the last zone that begins on the page. The following zone would begin beyond it, so NextZone should emit a line break and put the cursor at column 0, not leave text off the page.

The fix belongs in the printer's zone advance. It should compare the candidate zone start against the page width in columns and wrap to a new line when that start does not fit. I would rather derive the width from the page than hard-code 100, so other page sizes behave the same way. I still need to check the boundary condition closely: a zone that starts exactly at the last column should still count as on the page. The existing rows, such as "label then zone" landing at 14.0 on line 0, must keep passing. The new test pins down that NextZone from column 99 ends at x 0.0 after exactly one line.